Under ThreadSanitizer, captures can fail or be reported when the process has already forked, for example a barcode reader's child or a tool, because the work queue starts its thread only at the first capture. The queue should behave correctly, and TSan should stay quiet, even when a fork happens before the first capture.

Today WorkQueue's constructor is defaulted. Its std::thread is created lazily in hand(), which starts it when m_thread is not yet joinable. So the thread is born at the first item handed over. That can be after the process has started a child, and starting threads after a fork is what ThreadSanitizer objects to. The simplest cure is to start the thread in the constructor, so it runs as long as the queue does and hand() only pushes and notifies. I am not making the spawn more careful or guarding it per call. An eager thread removes the ordering problem outright, and an idle thread waiting on m_changed costs little. The destructor's wait-then-end-then-join path probably works unchanged, since the thread is now always joinable.

The constructor's init list starts run() on `this`, so m_thread must be constructed after the mutex, the condition variable, the deque and the flags. I am declaring it last and saying so in a comment. The class comment also has to change: it still says the thread starts with the first item. A test should hand items after a process has been started and check they run in order, with failures counted by wait().